The app loads the Qt web engine at startup even though no first screen shows a web page. That makes every launch pay the cost of loading and relocating the largest library the app uses. The engine should load only when the first web view is created, with web views behaving as they do now.

Today the web view header includes WebPage.h and holds guarded pointers to a QWebEngineView and a platform::WebPage. It also exposes page(), so anything that includes the header links the engine. The plan is a separate module that the first web view loads on demand, reached through a plain WebContent interface and WebEngine::create. Once that is in place, nothing outside the module may touch QWebEnginePage, so page() goes away.

The test that checks wide pages scale to fit reads the zoom through page()->zoomFactor(). I am adding WebView::zoomFactor(), which returns 1, or less while a wide page is scaled to fit. The test asks it instead, with the same wait below 0.99 and the same expectation of 0.5 within 0.02. This keeps pinning that scaling still happens across the module boundary.

The engine ends with the application object, so after that WebContent calls do nothing and its answers are empty. The startup test should check that libQt6WebEngineCore is not mapped after launch and is mapped once a web view has loaded a page.